When the program runs under a small address-space limit (ulimit -v), it dies by SIGSEGV without any message. The reason is that the stack cannot grow to the size the deck needs. Every form that uses a deck, whether the dialogue, positional arguments, --period or --cycles, should instead say there is no room for that stack, give the system's reason, and exit with status 1. It should do this before reading input or writing output, so the user knows what went wrong.

Today runOnStandardStreams calls reserveStack and reports cannotReserveStack if that fails. A successful reserve says nothing about whether the address-space limit leaves room for the stack to grow into it. When growth hits RLIMIT_AS the process takes a SIGSEGV. No handler can report it, because the handler needs stack too. So the check has to happen before the deck's frame exists. On POSIX, mmap counts against the same limit that stack growth does. A PROT_NONE, MAP_NORESERVE anonymous mapping of DialogueStack touches nothing and fails with ENOMEM when there is no room. I unmap it at once so the stack can grow into that space. I ask for the whole reserve rather than only what the stack still lacks, which errs toward refusing. On Windows the reserve belongs to the program from the start, so findRoomForStack there just returns true.

The new text is noRoomForStack, and it is checked right after reserveStack. The test sets RLIMIT_AS to 3600 KB in the child. For each form it expects empty output, the exact message about no room for the 1 MB of stack followed by "Cannot allocate memory", and exit status 1. Emulators are skipped, since they live inside the program's limit and may not start at all.